Decoding a plain text that the reader already owns still needs memory for the whole input plus the whole output. For texts of several megabytes in UTF-16, ANSI code pages, or UTF-8 that is malformed or carries a mark, the input stays fully resident until decoding ends. That roughly doubles peak memory for no benefit. Owned input should be handed back to the system bit by bit as it is decoded. The decoded text must stay exactly the same as when decoding from a view, in every encoding, with and without zero bytes.

Today `DecodeOwnedPlainText` has only one path that avoids the cost. For well-formed UTF-8 without a mark it finishes the string in place and returns it. In every other case it passes the owned string to `DecodePlainText` as a view, and that function treats it like anyone else's bytes. `DecodeUtf8`, `DecodeUtf16`, `DecodeSingleBytes` and the multi-byte branch of `DecodeAnsi` each walk the input in blocks and fill a `Utf8Text` sized up front by `TextCapacity`. All the while the caller's string keeps every page it ever had. Peak memory is therefore the input plus the output, and the input bytes behind the current position are never read again.

My plan is to give each decoder a small tracker of the consumed input, `ConsumedInput`, kept in its own header. The decoders report how far they have read, and for owned input the tracker returns the pages before that point to the system. I split the body into an internal `Decode` with an `owned` flag. `DecodePlainText` passes false, so a view is left alone and behaves as it does now. `DecodeOwnedPlainText` passes true. I prefer this to simpler options. Freeing or shrinking the string only after decoding does nothing for the peak. Decoding into the input buffer itself is not possible, because UTF-16 and code-page output can be larger than its input.

The most delicate point is where each decoder reports progress. A released page reads as zeros, so I must never report bytes that are still to be read. In `DecodeUtf8` the report goes at the end of each block iteration, after `p` has moved past any sequence that crossed the block end, and not before. In `DecodeUtf16` I report `p + 2 * done` once the block's units have been copied out. A high surrogate carried to the next block already lives in the local `block` array, so releasing its bytes is harmless. In `DecodeSingleBytes` the report follows the copy of the whole block. For the `MultiByteToWide` path the report can come right after the conversion, because the units are already in their own vector before `DecodeUnits` runs.

Zero bytes need separate handling. When `WithoutZeroBytes` makes a copy, the original input is no longer read at all, and later positions point into `storage`. So that function takes the tracker by reference and moves it onto the copy. After that, reports refer to the copy. Whether the move also hands back the original right away depends on the header and still needs a look. The UTF-8 case must call `WithoutZeroBytes` before `DecodeUtf8` receives its tracker by value, or the move would be lost. `DecodeSingleBytes` takes the tracker by reference so that `DecodeAnsi` shares one instance. The well-formed UTF-8 path with a mark copies and returns before any tracker is built, so it stays as it is.

The test has to decode texts large enough to span many pages; a few megabytes each will do. It should cover every encoding path:
- UTF-8 with a mark and invalid bytes, with and without zeros;
- UTF-16LE and UTF-16BE, one of them with an odd length;
- a single-byte code page such as 1252;
- a multi-byte one such as 932, with and without zeros, so the `WithoutZeroBytes` copy is exercised.

For each text, the owned result must equal the view result. The result should also be checked to be substantial, so that an empty output cannot pass.